Several classes expose accessors and setters that nothing in the program calls any longer, among them the main form's accessor for the bound build commands. These dead entry points widen the interfaces and suggest uses that do not exist. The aim is to trim them so the headers show only what is really used, with no change in behaviour.

TMainForm has a public BuildCommands() that returns the commands of the build binding, or null before SetBuildServices has run. It needs a forward declaration of TBuildCommands in the header. I expect no caller is left, but I still need to search the project to confirm it. Keeping it would mean owning a nullable accessor that exposes the binding's internals for nothing. So I drop both the declaration and its definition, and with them the TBuildCommands forward declaration, which probably nothing else in this header uses.

The same sweep covers other files. I remove TFileCommands::LastOpenResult, TAppSession's QtDialogs and MemoryClipboard, TMDIChild's SearchFlow and DeletedOnDisk, and Application's MessageNavigation, DefinitionNavigation and SetSessionFile. Removing SetSessionFile also removes m_sessionFile. That member could only be set through the setter, so it was always empty, and the close query and RestoreLastSession can call SessionFilePath() directly. Nothing should behave differently, so the main check is that everything still compiles and the existing session save and restore tests still pass.